Several places in the settings code each decide for themselves whether an address is a reference clock: the reader, the sync page, the add dialog, the config check and the carry-over plan. The test is always "starts with 127.127.", but each place has its own copy. All of them should answer the question the same way, so that a later change to the rule cannot leave one of them disagreeing with the rest.

Right now the reader keeps a file-local referenceClockPrefix and has takePool refuse any line whose first value starts with it. The sync page, the config check and the add dialog each carry a matching helper or literal. The carry-over code even checks the generated text for "server 127.127.". If one copy changes and another does not, the reader could take as a pool a line that the dialog lets through, or the other way round. So I am moving the test into a shared referenceclocks header with an isClockAddress function and calling it everywhere. The reader then drops its constant, and takePool calls isClockAddress on the first value.

The behaviour of takePool should not change: a pool line naming a clock address still stays as it is, and an empty value list still falls through as before. I still need to look at how isClockAddress is defined, to be sure it matches the old prefix test exactly. A test should pin that a "pool 127.127.x.y" line is not taken into the servers section.